Decoding a print-on-demand order list reply today parses the whole body into a document and builds the full list before any record reaches the caller. For large replies that costs memory twice over. The orders should be decoded straight from the reply body, handed over one at a time and in reply order, with the same records and the same error messages as now.

Right now PrintondemandListResponse::decode takes a parsed JsonValue root, reserves room, and appends every decoded PrintondemandOrderDTO. A decode failure is rethrown with a "data[i]: " prefix. PrintondemandAPIService::decodeList runs decodeJson on the whole reply and keeps only the finished list, so both the parsed document and the full list are alive at once. OrderListResponse has a visit(value, each, count) and gets a visitBody built on JsonListReader, which reads the "Orders" array from the body one element at a time and falls back to a whole-root callback. I'll follow the same pattern here: split decode into visit plus a public visitBody, and add the functional header for std::function.

The error place moves from the hand-written try/catch to withJsonPlace with "data[%1]". A test needs to confirm the messages stay the same. It should also check that the streamed path and the fallback path produce the same records, the same count callback, and the same order. Callers then go through visitList, and decodeList collects into a list from it.